In the search results window, a row for a video segment should show that segment's keyframe thumbnail. Today it shows one only if the segment's node was already shown in the tree earlier in the session. After a document is freshly opened and searched, segment rows have a blank or wrong icon. Every segment row should show its keyframe icon, even if the segment has never been displayed.

Right now FillResults takes any Expression that is a "Video" and has a main expression, and looks up its GUID in the shared tree image list. The trouble is that keyframe icons are made lazily by the main window, in AddSmallKeyFrame, only when a segment's node is built. For a segment nobody has shown yet, the GUID is not in imlTreeIcons, so the lookup finds nothing. The dialog has only a const PictureList reference and cannot make the icon itself, because making it needs the frame-grabbing code in frmMain.

I'll give the dialog a callback at construction time that returns a segment's keyframe pixmap, creating it on demand. frmMain will provide it through a new SmallKeyFrame helper: if the GUID is missing it calls AddSmallKeyFrame, then returns the list item, and it returns a null pixmap for a null video. The dialog casts to Video instead of Expression, which lets the include switch to Video.h. Non-segment rows still use the class icon from the list. I prefer this to having the dialog reach into frmMain, and to making every icon eagerly when a document opens, because it keeps the lazy scheme. The test should save a document with two segments, reopen it, run an empty search, and check that both the "Opening" and "Closing" rows carry icons that match the ones now stored in imlTreeIcons under their GUIDs.